On the web page, the chart's text measurer reaches the model only when the page asks for a view. Pointer handling and the distribution's layout also need text widths, but they cannot get them between draws. The chart should measure its texts at any time, as the desktop window can, while the page still draws in the same way.

Today ChartView takes a measure callback. It wraps the callback in a TextWidth lambda and hands that to chart.Scene(width), so text widths exist only while a view is being built. ChartModel now takes its TextWidth once, in its constructor. Scene() takes no argument, and Distribution() builds a DistributionGeometry from the stored width_. Press handling, such as choosing a bar or taking hold of the marker's line, probably relies on that geometry, and it needs correct widths outside a draw. So ChartView should take only the model, and the declaration and its comment should drop the measure parameter and the mention of measuring.

The page's measurer has to reach the model some other way. The binding file stores it in Session::pageMeasure when chartWindow is called. ChartNow then needs no argument. I still need to check that the session's chart is built with a TextWidth that calls through pageMeasure, and that the page calls chartWindow before anything measures. A test should confirm two things: a scene drawn with a given measurer wraps its texts the same way as before, and a pointer press on a bar hits it correctly before any view has been drawn.